The background composer shouldn't need a language. Today every caller has to pass a language to composeBackground just so a refused picture can be reported as text. The composer should say only whether it refused the picture and leave the wording to the window layer. That keeps the engine free of UI language concerns.

Right now BackgroundComposer::composeBackground takes a Language as its last argument. It uses it to build a localized message in Composition when a picture can't be read. That ties engine code to the UI language, and every caller has to pick a language for no reason of its own: the fuzzer, the tests and the benchmarks. I'll drop the parameter and have Composition report a plain refusedPicture flag. The French/English sentence moves into the messages module as a function of the path and the language, next to replayMessage. DefaultShortMonths in the scores code also leaves the engine, so the scores header no longer needs engine/language.h. Settings.language apparently becomes a plain int, so seeds and tests assign 1 for English.

Here in the fuzzer I only remove the Language::English argument from both composeBackground calls. The refusal check through composer.picture() stays as it is. The composer tests should pin down that a good picture has refusedPicture false and a bad one has it true. They should also pin down that a path given outside picture mode is neither read nor listed in recent pictures.